Song text such as duet voice descriptions, lyrics, page text, artist and title goes through Windows-1252 on its way to and from the engine. Characters outside that code page are lost or refused. Text should round-trip as full Unicode, so any language can be typed and kept.

Today the duet dialog fills its three description fields with FromAnsi, which turns Cp1252 bytes into UTF-8 for Qt. Save writes them back with ToAnsi, which folds the QString down to Cp1252. Anything that code page cannot hold, for example CJK or Cyrillic, probably ends up as '?'. The export dialog even carries a validator that blocks such characters in artist and title. The cause is the conversion pair itself.

I am moving the engine to store UTF-8 directly. The shared helpers become QtText, which passes bytes through ToValidUtf8 so that malformed or legacy bytes cannot produce a broken QString, and EngineText, which is a plain toStdString. New names, rather than a changed body under the old names, make every caller show up for review, and this dialog is one of those callers. The Cp1252 validator goes away with the conversion. A test should open the dialog with a non-Latin description, save it, and check that the same UTF-8 bytes come back. It should also check that invalid bytes still load without breaking the dialog. Whether song files on disk need a separate migration still needs a look.